The main window's Test menu and its Help › About item do nothing yet. Choosing the mirror test, the ping test, the test options or About should open the matching dialog, modal over the main window. Users need these to check that a station answers, to adjust test counts, sizes and timeouts, and to see version and environment details. The header comment notes that the ping test, the options and About are always enabled. The mirror test is already gated by the driver state and the selected profile.

The frame's command map already routes the import and export commands. For the Test menu it has only an update handler. OnUpdateTestMirror enables the mirror entry when CurrentDriverState() returns 0 and g_nCurrentProfile is at least 0, but no handler answers ID_TEST_MIRROR, ID_TEST_PING, ID_TEST_OPTIONS or ID_APP_ABOUT. The dialogs themselves (CMirror, CPingDialog, COptionsSheet, CAboutBox) live in the diagnostics and about modules. The resource header gains their templates and control IDs. What is missing is the wiring from the frame.

I add four command entries after the import/export block and four small handlers, each declared in the frame header. Each builds its dialog on the stack and calls DoModal. This matches how the other commands here open dialogs and needs no state kept in the frame. The mirror, ping and About dialogs take this as their parent. The options sheet I build from the IDS_OPTIONS_CAPTION string with a null parent and start page 0. The main window is still its owner and waits for it, so passing the frame explicitly adds nothing. I still need to check that IDS_OPTIONS_CAPTION exists in the string tables for both languages.

There is no update handler for ping, options or About, so they stay enabled. Only the mirror entry keeps its driver and profile gate. The mirror dialog may still be reached through an accelerator while the menu item is disabled, so I should check that it copes when no profile is selected. A test should confirm that each menu item opens its dialog and returns cleanly, and that the mirror entry stays disabled when the driver state is not 0 or no profile is selected.